Across the sources, single-statement bodies are written in mixed styles. Some sit on the same line as their `if` or `for`. Some hang unbraced on the next line. Some unbraced `if`/`else` pairs span several lines. Everywhere else the code uses braces. This makes the code harder to read, and an unbraced body is easy to break when someone later adds a second statement beside it. I'd like every `if`, `else` and `for` body to be braced and on its own line, consistently across the main dialog, the folder dialog, the run helpers, the screenshot path and the application class. No behaviour should change.

Right now the main dialog mixes styles. Guards like the early return in `Ensure3D` when `m_p3D` already exists, the `Loading()` checks in `OnOpenRun`, `OpenRun` and `dropEvent`, and the hide calls in `OnViewScientific` and `Show3D` all put the body on the same line as the condition. `keyPressEvent` has an unbraced `if`/`else` split over four lines. Other functions in the file already use full braces, so the file does not follow one rule.

This is about the style being applied unevenly, not a runtime bug. The danger with unbraced bodies is the familiar one. Someone adds a logging line under `if (m_bCloseWhenLoaded) close();` or under the `else` in `keyPressEvent` and quietly moves it outside the condition. Long single lines like the one in `dragEnterEvent`, which combines a `Loading()` check, a `DroppedFolder` call and the accept, are also hard to scan. Some rule probably flags these, and bracing them all lets it pass cleanly.

I'll apply the rule mechanically and keep each condition exactly as written. Every single-statement body gets braces and its own line. The `if`-with-initialiser in `OnOpenRun`, where the optional folder comes from `m_chooseFolder(false)`, keeps its declaration and test. Only the `OpenRun(*dir)` call moves into a block. I'm not rewriting guards as inverted conditions or merging checks. That would mix a logic change into what should be a purely visual one and make it harder to check.

The edge cases come from where comments and declarations sit. In the folder dialog, the comment "the system's own, not where runs are kept" trails a `continue` that sits under a two-line condition. It has to stay on the `continue` inside the new block. The "nothing chosen yet" comment on the empty-path return in `OnOK` needs the same care. In `MakeDisplayName` the unbraced `for` contains an unbraced `if`, so both levels need braces. Otherwise the early `return name` could be read as belonging to the wrong scope. The `const int unfit` binding in the screenshot path must stay in the condition so its scope is unchanged. The `for` in `RecentRuns` and the `if` inside the loop in `DataFilesIn` are handled the same way.

The same change is needed in the other sources. That covers the data-directory dialog (mounted-volume filtering, `AddSubfolders`, drag and drop), the helpers (`RunFolderOf`, `DroppedFolder`, `DataFilesIn`), the window-screenshot routine with its mode dispatch and title-bar step, and the application class (`OpenRun`, `FindAndLoadRun`, the folder-chooser lambda). Doing them together keeps the codebase on one rule instead of moving the mix around. Parts of the application class still need a look beyond what I have in hand.

No new behaviour needs a test, but the existing ones should keep passing as a regression check. That means opening a run while a load is in progress is refused, a dropped folder is accepted only when not loading, Enter and Escape do not close the main dialog, the screenshot modes 1 through 3 pick the same views, and `MakeDisplayName` still leaves names containing a lowercase letter untouched while turning all-caps names into capitalised lowercase. A formatter or lint check that forbids unbraced bodies would stop this from drifting back.